The same small string routines are written several times across the agent, each a little different. Case-insensitive comparison, ASCII lower-casing, hex encoding and percent-decoding each have their own private copy. The key-discovery code has one of these copies. Gather them into the shared frame helpers so every caller behaves the same and each routine has one place to fix.

In the key-discovery file, `addManualKeyPath` skips a new path when it matches an existing manual entry ignoring case. It does this through a file-local `equalsIgnoringCase`, built on `std::tolower`. The dialogs code has its own `equalsIgnoringCase` that uses `std::toupper` instead, and the local API declares its own `equalFold`. Lowercasing, hex-digit parsing and percent-decoding are copied between the GUI token and origin/path code in the same way. I want one ASCII-only `equalFold` in `frame/helpers.h` for every caller. The local API keeps its name through a using-declaration. The other helpers move there too.

For key paths the observable rule is unchanged: lengths must match, then ASCII letters compare folded. The new fold touches only A–Z. The old one went through `std::tolower`, which probably behaves the same under the default C locale, but it is worth a look if the process ever sets a locale. Accented bytes in UTF-8 paths were never folded and still are not. A test should check that adding the same path in a different letter case is a no-op, and that paths of different lengths are both kept.